The event log copies the command line and text from the flash tool into the log exactly as given. An argument or a tool-reported value that contains a newline or another control character can break the log's line structure or start a line that looks like a real log entry. Control characters should appear in the log visibly escaped, so that every entry stays on its own line and keeps its meaning.

Today log_command writes each argv entry into event_log_string with format_bounded using "%s " and passes it to log_dazed_event, with no change to the text. An argument holding "\n" then starts a line of its own in the log, and other control bytes pass through unchanged. The same risk applies to text from the flash tool, which the other code logs: image version words, the firmware file name and the MAC address. I want one helper that returns an escaped copy. Bytes from 0x20 upward, except 0x7f, are kept. Newline, carriage return and tab become \n, \r and \t. Every other control byte becomes \xHH with two upper-case hex digits. The cast to unsigned char keeps bytes at 0x80 and above as printable, so UTF-8 text is not mangled.

I escape at the point where text is logged rather than rejecting arguments, because the log should still show the command as typed. A const char* overload treats nullptr as an empty string, so callers can pass raw pointers directly. Both overloads still need a declaration in the logging header. A test should check plain text unchanged, each of the named escapes, 0x01 and 0x7f as \x01 and \x7F, a high byte left as is, and a null pointer giving "".